The X11 backend holds its own private code that turns a window shape region into y-x banded rectangles. That logic belongs to the region itself. Other backends and tests should be able to get the same banded rectangles without duplicating the code, and the banding should be unit-tested.

Today the X11 backend has a helper, built only when XShape support is compiled in, that walks the region's Rows() map. It merges consecutive rows with identical spans into one band and emits XRectangles directly. The merge rule only extends a band when the next row's y equals the band's bottom and its spans compare equal. So a gap in rows, or any change in spans, starts a new band. I want this rule on Region itself, returning plain Rects of left, top, right, bottom, since the walk needs nothing from X11. Width and height, plus the short casts, can stay in the backend when it builds XRectangles for XShapeCombineRectangles.

The method can use fRows directly. Since fRows is a map, the output comes out ordered by y and then by span order within each band, which is what YXBanded expects. An empty region must yield an empty vector. Tests should pin down several cases. A plain rectangle stays one Rect. An L shape splits where its spans change, and a row gap starts a separate band. Two spans on the same rows give two rects in the same band, and an empty region gives none.